A parameter table can vary the model's settings per set (n and T) but cannot choose the solver per set. The batch command is gaining a choice between the stepping search and the exact root, and a table should be able to pick that per row. It should do this with a column named solver whose cells say exact, stepping, or are left blank to use the command's choice. A header that looks like it means solver but is spelled or cased differently should be reported as a usage error, in the same way a near-miss of name already is, instead of being carried through silently.

Today the ParameterTable constructor walks the header. It picks out the name column and the columns matching StudyParameters(), and it sends every other column to carriedColumns_. One exception is a header equal to name when case is ignored, which throws a UsageError suggesting 'name'. A solver column would therefore be carried as opaque text and never reach the set. SetsSettings() only looks at parameters flagged as settings, so the output would also not know the table varies a setting.

I'll recognize kSolverColumn next to kNameColumn and store its index in solverColumn_. The case-insensitive near-miss check becomes a loop over both own names, so a "Solver" header gets "did you mean 'solver'?" and not just 'name'. In Next(), set.solver needs the same handling set.texts gets. It is emplaced empty before the problem check, so a problem row still shows the column exists, and it is then filled from the record's field. Parsing the text into exact or stepping, and treating blank as the command's choice, probably belongs wherever set.texts are read, so the table passes raw text. That code still needs a look, as does how solverUnread is set for the record writers. SetsSettings() returns true when a solver column exists, so csv and json list settings. The header also gets SetsSolver() so the layout can add the solver column.

Tests should cover several cases. A solver column must not appear among the carried names. "SOLVER" must raise the suggestion message. A blank cell must reach the set as an empty but present value. A problem row must still have set.solver engaged. A table with only a solver column must report SetsSettings() as true.